In the event table, a cause row falls apart when its text holds a tab or the sequence "Chr(29)". A tab in a cause's title pushes the description and factor one column right, and the factor drops off the end. A "Chr(29)" in the text splits one cause into extra rows. Every cause field should stay whole in its own column, and the row count should not change. Users type such text, and the table export copies exactly what the table shows.

Today `appendCauseRows` takes the cause's `GetStrData()` text and splits it on the literal "Chr(29)" to get records, one per cause in the subtree. It then splits each record on tabs and takes fields 0 through 3 as the cells. The first field gets `attachedIndent()` in front of it. Because the fields come from joined text, any tab or "Chr(29)" inside `namn`, `beskrivning` or `faktor` looks the same as a real delimiter. That is the fault. Escaping the delimiters in the joined text would mean changing `GetStrData` and whatever else reads it. Barriers already get their cells through `cellsOf(doc, element, kind, count, firstCell)`, which reads from the fields, so I use it for causes too. Kind is "O", there are 4 cells, and the first cell is the indent plus `GetTranslatedIDNR()`. I then recurse over `cause.Orsaker` depth first, which probably matches the order the joined records came in. The function now needs `doc`, so the call in `build` passes it. With that, the `recordSeparator` constant has no users and goes.

The test sets a tab in `namn`, "Chr(29)" in `beskrivning` and a tab in `faktor` on the second cause of the second event. It refills the table and checks that the row count is unchanged. It checks that row "   E2-C2" shows each value whole in columns 1 to 3 and that column 4 is empty. The old test, which expected the shifted cells, gets this new form. I should still check that `cellsOf` reads these three fields for kind "O" in that column order.